The result of core::exact::ReadEquation is awkward to use. Callers have to reach into a separate equation member and read a bare problem field. Reading an equation should work like the rest of the exact API: the result tests true when it succeeds and gives the equation by dereference. On failure it should carry a problem with a readable message.

Today EquationReading holds an optional-like equation member and a problem beside it. The depth test checks reading.equation, streams reading.problem into the failure message, and passes *reading.equation to LineOf. I am making the reading result behave like an expected-style value. It converts to bool on success, dereferences to the equation, and exposes the failure through problem(), whose what field carries the text. In the other test file, the row that still names Problem::SlopeTooLarge is being moved to StopReason::SlopeTooLarge. That suggests the old Problem enum name is being retired or repurposed, so I need to look for any remaining uses.

The test switches to auto so it does not depend on the concrete result type name. The assertions on slope 1 and yIntercept.at 1 stay as they are. The flat chain of 150 "+ 1 - 1" pairs still has to parse without a depth failure. Every other caller of ReadEquation probably needs the same update, and I should check that each one still compiles.